The performance summary is built by re-reading the sessions file from disk every time, even though the app already keeps a session store that caches the file's table between calls. Summaries should come through that store, so repeated requests reuse what it has already read.

Today the path-based get_performance_summary_for_profile works out the sessions file path and calls get_performance_summary_from_file inside or_when_unreadable. If the file can't be read, it falls back to an empty PerformanceTally summary. So each call parses the whole file again. The AppController already holds a SessionStore that keeps the parsed table between calls, so I want an overload that takes a SessionStore& and calls get_performance_summary on it, keeping the same unreadable fallback keyed on sessions.file(). The path overload stays for callers without a store. It builds a throwaway store and delegates, so both paths share one code route and the fallback behaviour stays identical.

Because summaries get read from const controller methods, sessions_ has to become mutable. Reading through the store updates its cache, but it is still only a read. Separately, in kept_history, I'll hold the pattern_history result in a local while looping, instead of iterating straight off the temporary. Tests should check that the store overload matches the path overload on the same file. They should also check that a missing or unreadable file yields the empty-tally summary for the profile.